The job-screen benchmark reports max_ui_stall_cpu_ms, which is the UI thread's processor time inside the single longest wall-clock gap between timer firings. On a loaded machine that longest gap is usually one where the thread sat waiting for a processor. The figure then says little about how much work our own code does on the UI thread, and a short gap full of real work goes unreported. I want a counter for the most processor time the UI thread spends between any two firings, taken over all rounds, so that our own stall can be judged apart from machine load.

Today the probe connects a 1 ms QTimer on the UI thread. On each firing it reads the wall clock and threadCpuNs(). When the wall gap since the last firing beats _longestNs, it records that gap, the CPU time within it (_longestCpuNs) and when it began. The benchmark keeps the round with the largest stallMs and carries that round's stallCpuMs along into max_ui_stall_cpu_ms. So the CPU figure is tied to whichever gap had the most wall time, and also to whichever round had it.

That coupling is the problem. The longest wall gap is usually caused by preemption, and its CPU share may be small. Meanwhile another gap, shorter in wall time but nearly all on the processor, holds the number we actually care about: how long our code blocks the event loop. I need the maximum CPU delta over all gaps, tracked on its own, separate from the wall-clock maximum.

In the probe I'll add a _busiestNs field, updated on every firing as the max of itself and cpu - _lastCpuNs. The update must happen before _lastCpuNs is advanced at the end of the handler, as the existing longest-gap logic already does. I'll expose it as busiestMs(). I'm keeping longestCpuMs() and stallCpuMs, because the verbose per-round line still uses them for diagnosis: stall, its CPU part and where it happened. I'll add the new busy figure to that line as well.

In BM_JobScreenOutput I'll replace stallCpu with busy. Both stall and busy become independent std::max accumulators across rounds, so the reported busy value may come from a different round than the reported stall. That is intended, since they now measure different things. The counter is renamed to max_ui_busy_ms and the header comment is rewritten to describe it. Anything that parses the old counter name, such as scripts or dashboards, will probably need a look. The goal of at most 33 ms stays attached to max_ui_stall_ms.

On edge cases: the first firing's delta is measured against whatever _lastCpuNs was set to at start, the same baseline the longest-gap logic already uses, so no new skew is introduced. threadCpuNs() granularity may be coarse on some platforms, so small values can be quantized. The maximum is still meaningful for large stalls. If the timer never fires, busy stays 0, just like stall. I'm not clamping negative deltas, because a thread CPU clock should be monotonic.

For verification, a quick check is that max_ui_busy_ms is never larger than max_ui_stall_ms within a round. It should also be at least the reported stall's CPU portion for the same round, because the busiest gap is a maximum over a set that includes the longest gap. Running under artificial load should raise max_ui_stall_ms while max_ui_busy_ms stays roughly steady, which is exactly the separation this counter exists to provide.